When OK is pressed in the Modbus request window and a rule fails its check, the user gets the "Error row N!! [Modbus Read/Write] …" message, and nothing is saved. After the message closes, though, nothing leads them to the field that is wrong. They have to find the right tab, the right row and the right column on their own. What I want is this: after the message, the failing cell is in view, on its tab, current and focused, so it can be corrected at once. The check tests should pin this down for every failing case.

The parameterized check test already covers the contract for OK. Each CheckCase sets up read and write request rows and an expected message. An empty message means the check passes and the file is saved. Otherwise exactly one message is recorded, the window stays visible, and the requests file is byte-identical to what it was before. The test says nothing about where the user ends up after the message. So this fix starts by stating the wanted behaviour in the test. Each failing case names the cell that should be shown: the page, where 0 is read and 1 is write, and the row and column within that grid.

I'm adding the expectation to CheckCase as a small nested struct with default zeros and a default initializer. That keeps passing cases such as WriteCoil1968_Passes or RegisterWithoutStartBit_Passes unchanged, with no trailing argument. The failing cases give the column through the existing column enums, R:: and W::. Examples are R::ReadNPoint, W::WriteSlaveID and R::ReadStartBit, so the test can't drift from the grid layout the way raw numbers could. Rows are zero-based in the model, while the message counts from 1. "Error row 2" therefore maps to row 1, as in StatusWithoutStartBit_Fails and ReadReportedBeforeWrite.

The cases pin down ordering that matters. In DisabledReadSkipped_WriteChecked the read row is disabled, so focus has to land on the write page, row 0, in the Slave ID column. In ReadReportedBeforeWrite both pages have faults, and the read page wins, row 1, Type column. That matches the message, which reports the first failure only. Whatever moves the focus has to be driven by the same first failure that produces the text, not by a separate scan.

For the assertions, I check that the tab widget PageControl1 has the failing page as its current index. I check that the grid's currentIndex equals model()->index(row, column). I check that the window's focusWidget is that grid. And I check that the cell's visualRect intersects the viewport rect, so the cell is actually scrolled into view and not merely current. Focus checks are only reliable in an active window. That is why, after show(), the test now calls activateWindow and asserts QTest::qWaitForWindowActive. Without that, focusWidget could be unreliable depending on the platform.

The production side is where the real work is. The code behind OK probably stops at the first failing rule and shows the message. Now it also has to switch the tab, set the current index on the right RuleGrid, scroll to it and give the grid focus. This has to happen after the modal message returns, or the message box would take the focus back. I still need to look at how the check code reports which field failed. Today it may only carry the message text, so it likely needs to return the row and column as well.

The same expectation is being added to the LoRaWAN uplink and downlink check with the PC_LoRa tab widget, built the same way so the two windows behave alike. The boot window likewise focuses and selects the offending IP field. I'll keep the test structures parallel across these so the behaviour reads the same everywhere.